When a save fails because the target is not a regular file, or because the file on disk was changed or replaced in the meantime, the message under "Cannot save file" shows a raw system error string. Users should instead see a plain explanation of what went wrong.

In TByteEditor::SaveTo, when a save fails and neither saveError_ nor a backup failure has been recorded yet, the reason is built directly from std::strerror of the error code, falling back to EIO when the code is zero. The reason is then prefixed with place when place is non-empty. The save path probably reports a non-regular target as EINVAL and a file that changed underneath it as ESTALE. strerror turns these into generic text such as "Invalid argument" or "Stale file handle", which tells the user nothing. I still need to check which callers actually produce those codes.

I'll add a small helper in the anonymous namespace, next to TempFolderError, that maps EINVAL and ESTALE to readable phrases and keeps the strerror/EIO fallback for everything else. SaveTo then calls the helper in place of strerror. This keeps the mapping in one spot rather than scattering special cases through SaveTo. The place prefix behaves as before. Tests should cover three cases: EINVAL gives "not a regular file", ESTALE gives the "changed or replaced meanwhile" text, and an error of zero still yields the EIO message.